The warnings at the end of an iteration run are only ever written into the printed report. They cover deflection off the Q–W curves, maximum allowable deflection exceeded at N stations, and the solution not closing within tolerance. Other callers can only get them by scraping report output. I want them exposed as plain strings for a given outcome, so the same text can be shown or checked elsewhere while the report keeps printing them.

Right now `write_messages` checks `outcome.NOFF == 1`, `outcome.NEXC > 0` and `outcome.NNC > 0`. For each one that holds, it writes a blank line and then the message straight to the `ReportWriter`. The exceeded-stations warning goes through `report.formatted` with a Fortran-style format that starts with `5X` and fills in `NEXC` with `I4`. Because the text is built inside the writer, nothing outside can get at it. I'll pull the decision and the wording into a public function in the engine namespace that returns a vector of strings in the same order. Building the station message with `format_fixed` gives a plain string. `write_messages` then just loops over that vector, writing a blank line and a message for each entry. That keeps a single source for the wording rather than copying the three conditions into each consumer.

One thing I need to check is the `5X` indent. In the new format string I drop it, and the text is emitted through `report.message` instead of `formatted`. Unless `message` adds its own leading spacing, the report line for that warning probably loses its five leading spaces. I should compare against existing report output before settling on it. The new function also needs a declaration in the header. Tests should pin down several cases: an empty vector when all three flags are clear; the exact strings, including `NEXC` right-aligned in four columns; the order when all three fire; and `NOFF` values other than 1 producing nothing.